The workbook has three gaps. A page saved by a later version, holding a page stream this program does not know, loads empty with no report, and its text is lost on the next save. Callers cannot tell when pages change, so they cannot keep a "modified" mark or a view in sync, and a tag write does not say whether it matched or changed any cell. Saving into a file also gives any XML document, such as an HTML page or another program's file, a workbook element, and can splice at the wrong place.

Today `LoadFromXML` hands each page's `SaveText` to `TqzReport::LoadFromText`. Only an exception counts as failure. When the decoded bytes carry no page stream version the reader knows, the page stays empty and nothing is recorded. The text is then gone: on save the empty page writes its own empty stream. I will let `LoadFromText` say whether it found a page stream. When it did not and the text is more than white space, I put the text into `unread`, as the damaged-page path already does, so it is written back unchanged. I also add a load error of the form "page N (line L): …". A text that trims to nothing is a plain empty page and is not reported. Leading and trailing noise around a later-format text must still count as a later format.

For change notification I add a `contentChanged` signal on the workbook. `AddPage` emits it. `ClearPages` emits it only when there were pages to delete. `LoadFromXML` calls `ClearPages`, which would fire a signal of its own, so I block signals with a `QSignalBlocker` for the whole rebuild and emit once at the end. The signal should follow real changes, not attempts. For that, `writeCell` returns false when the text is already the value, and `SetTagValue` on a page returns a `TagWriteCount` holding how many cells matched the name and how many changed. The workbook adds the counts across pages, emits only when `changed` is above zero, and returns the total to the caller. `UpdatePageFields` follows the same rule, so refreshing page numbers that are already right stays silent. Pages that report their own edits are forwarded in `adoptPage`. I look up the signal by name through the meta-object instead of assuming every page type declares it, so page types without it still adopt cleanly.

`SaveIntoDocument` currently accepts any well-formed document. I add a check on the root element first. It passes when a child element is `TRTL`, `TVariables`, `TProcess` or the workbook element. It also passes when the root holds no element and no non-blank text or CDATA, because a new, empty project is legitimate. Anything else is refused with an `Error` naming the root tag, and the file is left alone. Comments and white space alone do not make a root non-empty.

The splice has two more problems. The stream reader runs with namespace processing, so `reader.name()` matches the local part and takes `x:TqzExcel` as the workbook element, while the DOM above does not. I turn namespace processing off and compare `qualifiedName()`. The second problem is the offsets. An element brought in by an entity reference has no text of its own in the document, so `from` and `to` can point at markup that is not the element. Before splicing I check that `from` really starts `<TqzExcel` followed by a space, `/` or `>`, and that the span ends with `/>` or a matching `</TqzExcel>`. When appending without an empty root, I check that `from` is the root's closing tag. If either check fails, I throw, and the document is untouched.

The header comments for `SaveToFile`, `SaveIntoDocument`, `loadErrors` and `SetTagValue` need to describe these behaviours. Callers of the page-level `SetTagValue` and `LoadFromText` should still compile, but the new return values are worth a look where they matter.

Tests should cover three things. Later-format texts, with and without surrounding noise, must be reported as page 2 and saved back verbatim, while an empty text gives an empty page with no report. The signal must fire exactly once for each add, load and clear, once for a tag write that changes cells and not for a repeat or a missing name, and once then zero times for `UpdatePageFields`, with the matched and changed counts checked. A foreign document, a prefixed element and an entity-injected element must each be refused unchanged.